The AVX2 luma, grey and threshold kernels each spell out the same two steps: load a 32-pixel block of packed RGB, then convert it to luma. That step should be one shared operation taking a pixel pointer, with identical output in all three kernels.

Today LumaRowAvx2 walks each row in 32-pixel blocks up to whole, which is width / 32 * 32. For every block it calls avx2::Load on p + 3 * x, passes the result to avx2::Luma, and stores 32 luma bytes. The scalar LumaRow handles the remainder. GreyAvx2 and ThresholdAvx2 repeat the same Luma(Load(...)) pair. Because the pair is written out three times, any change to how a block is read for luma has to be made in three places. Changing Luma itself or Load would also affect other callers of either. A helper that goes straight from a pointer to luma keeps the loading detail in one place, and it can probably read only what the luma computation needs.

I also need to check whether Load and Luma still have other callers in the header before deciding whether to keep them. The block bounds and the scalar tail stay as they are. So for a width under 32, whole is 0 and only the scalar path runs. A test should compare each AVX2 kernel byte for byte with its scalar counterpart. It should use widths such as 31, 32, 33 and 64, random pixel data, and rows that end exactly at the end of the buffer. The threshold kernel should also be covered at the extreme levels.